On a file system shared between hosts (NFS, or FUSE ones such as GlusterFS), a file that another host has just replaced by renaming a new one over it can fail here with ESTALE. Opening, checking or reading the registry and our own files then simply fails, even though the file is there and readable. These calls should recover from a stale handle within a short, bounded wait, so that a concurrent rewrite on another host doesn't look like a missing or broken file.

Today the callers open a name with open_at, fstat and read it, and treat any errno as final. ESTALE means the name still leads to the file that was there before. The kernel already retries once with a fresh look-up, but a FUSE server such as GlusterFS may answer that look-up from its metadata cache, so the retry sees the same stale entry. A listing of the directory does replace it, because FUSE lists with READDIRPLUS and drops an entry whose file has changed. So in this file I'm giving the header's StaleRetry its implementation. The constructor records a monotonic start time. again() refuses once kRetries is spent or more than kBudgetMs has passed since the first failure. Otherwise it lists the directory holding the name with readdir, up to the entry, and says to run again. Sleeping or simply repeating the call would just hit the cache again.

Edge cases: a name without a slash lists "."; a name directly under the root lists "/". If the directory can't be opened or fdopendir fails, the retry goes ahead without a listing. again() is noexcept, so std::bad_alloc from building the strings is caught and the retry still happens. After a successful fdopendir the Fd must release ownership, since closedir closes the descriptor. Callers elsewhere wrap their work in retry_stale and map ENOENT on a descriptor to ESTALE. A test should pin down that retries stop at kRetries and at the time budget, and that a non-ESTALE answer is returned at once.